The settings tab's row helpers and page-opening helpers both include the settings view controller's header, only to reach its row constants, its row enums and a few of its methods. The controller in turn depends on those helpers, so the pieces are tangled. The controller also exposes far more than outsiders need: thin wrappers, reset actions, the navigation and host accessors, and internal handlers. I want the row definitions to live with the row helpers, the helpers to stop depending on the controller, and the controller's public surface trimmed to what callers actually use. Behaviour must stay the same.

Right now SettingsViewController publicly declares kNoticeMarkerTag, kMainRows, kMoreRows, the footer heights and the MainRow and MoreRow enums. SettingsTabRows reads all of these but the footer heights through the controller's header, for example to size its look tables, find the "new" marker by tag and compute group rows. SettingsTabPages holds the controller itself, calls host() and pushScreen() on it, and for each numbered group row captures a QPointer to the controller so it can call execSubmenuProcWithKey. The controller also forwards rowText to SettingsTabRows and forwards doAllDel1 and doForceSet1 to m_resets. The result is a cycle between the controller and its own helpers, held in place by public members that exist only so the helpers can reach them.

I will move the row counts, the marker tag and both enums into the SettingsTabRows namespace, which already owns rowText and groupRow, so the facts about rows sit next to the code that uses them. I could instead leave them on the controller and forward-declare it, but that would keep the helpers reaching into the screen. Inside the controller I will re-export kNoticeMarkerTag and kMainRows from SettingsTabRows and bring in the enumerators with `using enum`, so that code that names Help, Osusume or PullTo through the controller still compiles. That needs C++20, so I have to confirm the build mode allows it. kMoreRows will not be re-exported, so numberOfRows will use SettingsTabRows::kMoreRows, and the footer heights will become private.

SettingsTabPages will take two references instead of the controller: a QObject that stands for the tab's lifetime, and the SettingsMenuContext interface for host() and pushScreen(). The controller will pass itself for both. The group-row lambdas will guard on a QPointer<QObject> to the tab and call SettingsMenuCatalogue::fillRow and performAction directly. The raw SettingsMenuContext pointer is used only while that guard holds, which covers the case where rebuilding the tabs deletes the controller while the group list is still alive. I still need to check that execSubmenuProcWithKey did nothing more than those two catalogue calls for group keys. Once nothing outside uses host(), naviCon() and pushScreen(), they can become private overrides, which still works when called through the interface.

After this, rowText, util(), doAllDel1 and doForceSet1 will be gone from the controller, and showSKStoreProductViewController and enterBackTask will be private. I will need to search the project for outside callers of each of these, and of SettingsViewController::kMoreRows, and point them at SettingsTabRows or at the resets helper. SettingsTabRows' look tables will be renamed kMainLooks and kMoreLooks so their names do not clash with the new namespace constants.

Tests should pin down that rowText still gives "Settings" for the Help row outside Japanese and "Licence" for the Licence row. They should check that groupRow and groupOfRow are inverses starting at GroupBasic, that the marker is found by tag 31 and not added twice, and that the recommended-settings and pull-to screens get the Osusume and PullTo titles. They should also check that a group's rows fill and act as before, and do nothing after the tab is destroyed.